Committing an INI file builds its whole new content in memory, sometimes more than once. Checking for changes keeps a serialized copy. After a write, a full copy of the committed bytes is kept so the next commit can compare against it. For a large file of several megabytes, one small edit means holding the whole new file at least once, and for a moment twice. Saving a large file should need memory proportional to a small piece of the output, not to the whole file. The bytes on disk must stay exactly the same.

Today `Impl::Serialize()` returns a `std::string` reserved to `SerializedSizeBound()`. It appends the BOM, every line's bytes and line ends, the layout fixes, and the trailer into that one string. Callers such as `HasChanges` keep the result in `pending_`, and after a commit it moves into `committed_`. So the document's full output lives in memory alongside the document itself. Nothing about INI content needs that. The output is produced strictly in order and could be consumed in order.

I'll turn the core serializer into one that hands its bytes to a callback, `put`, in order. It is the same walk and the same layout settling: the missing line end added to an old last line, and a lone CR before an LF made into CRLF. The only difference is where the bytes go. I'll add a small buffer in front of `put` so it is not called once per tiny line-end string: pieces of about 64 KiB. When the next bytes would overflow the buffer, I flush it. If those bytes are themselves at least 64 KiB, I pass them straight through rather than copying. Non-text documents just get `original` in one call. At the end I flush whatever is left. The string-returning `Serialize()` stays, built on the callback version, so existing callers keep working. A public overload on `IniDocument` forwards to the impl.

Edge cases. An empty document may produce no pieces at all, because I never flush an empty buffer. The buffer only flushes when it is non-empty, so `put` never sees an empty piece from it. The layout mutations still happen during the walk, so the streaming path and the string path leave the model in the same state. That matters because `HasChanges` may serialize, and then `Commit` serializes again.

Callers elsewhere have to follow. `HasChanges` should compare pieces against the original as they come, or feed them into a digest. `Commit` should stream them into the atomic write, keeping only a digest of what was written. The conflict check before writing then verifies the file on disk against that digest instead of stored bytes. Tests should pin down three things. Output is byte-identical to before. A second commit still detects an outside rewrite of the same size. The peak heap during a commit of a large file stays far below the file's size, for an 8 MiB file well under 1 MiB.